The command bar buttons on the two record card pages show no hover help. Before, hiding the help only hid a bare bubble. Pointing at a bar button should show its explanatory text in the page's speech bubble. That text depends on the current record: database kind, whether the record is already on the note list, and whether the photo is shown on that page. For the "remove from note list" button, the text should name the record, using the drug's name language where it applies. Releasing the mouse over the page switch should hide the bubble. Users rely on these hints to find their way around the bar.

Today leisteBauen takes no arguments. It creates the bar buttons from store::kCardBarButtons for page 1 (Form3) or page 2, and wires the main-menu button (7 on page 1, 9 on page 2) to close(). Nothing gives a button a hover text. The hide path in RecordCards::NULLSPRECH just hides the page's bubble widget directly. So the bar is silent on hover, and there is no per-page object that owns the bubble and its texts.

My plan is to give each page a Kartenhilfe, a hover helper built over the page's SpeechBubble. leisteBauen now takes that bubble by reference and constructs the helper with the page as parent. For every bar index k from 1 up, barRolle(page, k) gives the button's role. Where both the role and the button exist, I register a lambda with the helper. I use a lambda rather than a fixed string because the text has to be computed at hover time. It builds a HoverLage from p.db, copies in p.search.IN_MERKLISTE, and takes the photo flag FOTO_AN_FORM3 or FOTO_AN_FORM4 depending on the page. A static text table would go stale as soon as the record or the note-list state changes.

The "remove from note list" role also needs a record name and a list word. I put that in a local helper, merkNameUndTitel. For drugs, it first sets NAMEN_SPRACHE from the family: SPRACHE_HOM when DB_FAMILIE is 1, otherwise SPRACHE_DROGEN. It then takes field 1, trimmed of spaces. If the name language is 1 and field 3 is not blank after trimming, it uses field 3 instead. The list word " Merkliste " is used only when DB_ART is between 1 and 3; otherwise it is empty. Edge cases I need to handle: a name made only of spaces trims to empty, so field 3 must not win then, and non-drug kinds must leave NAMEN_SPRACHE untouched. Writing NAMEN_SPRACHE back into db is a side effect, and it probably matches what other name lookups expect, but I should check that.

The page switch (button 5 or 6) gets a mouseUp connection that calls hilfe_->NULLSPRECH(). Elsewhere, the header needs the SpeechBubble and Kartenhilfe forward declarations, the hilfe_ member and a hilfe() accessor. Both page constructors must pass their bubble to leisteBauen. RecordCards::NULLSPRECH should go through seitenFenster(seite).hilfe(), and NULLSPRECH_F3 hides both pages' help plus Text26 on the illness card. Tests should check three things. First, the remove text uses field 3 only for a drug whose name language is 1, and only when field 3 is non-blank after trimming. Second, the list word appears only for kinds 1 to 3. Third, the page 1 and page 2 texts follow their own photo flags.